Every image the library creates starts with its pixels zero-filled, and so does every PNG frame buffer. Some callers overwrite every pixel straight away, such as an APNG animation canvas composed over a base frame or a sequential PNG frame that fills in row by row. For large images that clearing costs time for nothing, and more so when a reused mapping has to be zeroed again. I want a way to get an image whose pixels need not be cleared. Its palette should still start at zero. The existing behaviour should stay the default.

Right now CreateImage checks the size, allocates the bits with AllocMem, which always zero-fills, and separately allocates a zeroed palette when the format has palette entries. The allocator beside it is gaining an uncleared variant, so the image layer needs a matching entry point. I don't want to copy all the validation, size refusal, pixel-limit check and error raising into a second function. Instead I'll move the body into a file-local NewImage that takes a Cleared flag. That flag only decides between AllocMem and AllocMemUncleared for the bits. CreateImage and a new CreateImageUncleared then become one-line wrappers. The palette keeps using AllocMem in both cases, so it still starts at zero, as the header comment promises. A caller-visible boolean parameter on CreateImage would break its signature for every existing user, which is why I'm using a second name instead.

Callers have to honour the contract that they write every byte before anything reads it. The APNG animator uses the uncleared variant only when there is a base. The PNG decoder now zeroes rows of unknown filter type and any rows that never arrive. A test should check that both variants reject the same bad sizes and formats. It should also check that the palette of an uncleared paletted image is all zero, and that a truncated sequential PNG still decodes its missing rows as zero.